The scene editor's toolbar buttons for merging scenes, cutting a scene at the current position, editing titles and saving the scene file currently show only theme icons such as "list-remove" and "edit-cut". Users can't tell what they do, because no standard picture means "merge" or "cut here". Those buttons should carry short word labels instead. Separately, the info labels on each scene (start position, length, tape timecode, recording date) have no explanation. Each should get a tooltip saying what the value means, so users can read the scene details without guessing.

In `TSceneBase`, the four info labels `labTimeStamp`, `labDuree`, `labTimecode` and `labDatecode` are created with only an object name and a position. Hovering them tells the user nothing. I'll give each one a tooltip right after the labels are built: the position of the scene's first frame in the video, the length of the scene, the tape timecode of the first frame, and the recording date and time of the first frame. That stays local to the constructor.

In `TScenesEditor::addSceneButtons`, the `icon` lambda sets a themed icon on each action, falling back to a `QStyle` standard icon. The loop then wraps the four scene actions in autoraised `QToolButton`s. The trouble is that the chosen pictures are misleading. "list-remove" on the merge action reads as "delete", and "edit-cut" reads as clipboard cut. I could hunt for better icons, but no theme has a stock "merge scenes" picture, so words are clearer. I'll drop the icon calls for those four actions and keep the one for `caEditerScenes`. The plain name list becomes a small table of name and label: "Merge", "Cut here", "Titles", "Save scn". For each action I set `setIconText`, and I set `Qt::ToolButtonTextOnly` on the button. That way the action's menu text and shortcuts stay untouched, and only the toolbar rendering changes. Missing actions are still skipped with `continue`, and the object names still come from `mid(2)` of the action name.

One edge case: wherever else these actions show up, probably menus, they will lose their icons, because the icon is no longer set here. That is probably acceptable but worth a look. The setIconSize call probably no longer matters once the buttons show text only. A test should check that each `tb*` button exists, uses text-only style and shows the expected label, and that the four info labels report non-empty tooltips.